Command YAML parsing should treat a target given as an object by its `id` only. This should hold whether `id` comes first or after other keys such as `x` or `name`, in both `deps` and the `start` command's `target`. When a name appears twice in `env`, the later value should win. Today these inputs are not pinned down, and users who write them need a predictable result.

The existing test `PlainScalarsKeepTheirYamlTypes` covers scalar typing in `env` for the `add` command, along with a list of error cases. It does not cover target objects that carry extra keys, and it does not cover duplicate `env` keys. The target decoding probably has to be checked, and possibly fixed, so that `id` is found by key rather than by position. That way an object like `{x: 1, id: 3}` resolves to `Target::of_id(TaskId{3})`, and `{id: 7, name: web}` resolves to the id and ignores the name. I want the same rule for a dependency inside `deps` and for a top-level `target` on `start`.

For `env`, a mapping with `A` given twice should end up holding `"2"`. Rejecting the duplicate or keeping the first value would surprise users. I'll add assertions for both cases. Each parse result gets checked with `ASSERT_TRUE` so that the error text shows up if parsing fails.